Opening the main window takes noticeably longer than it should. Every background image reads its full-size texture from the program's resources, even when a copy already stretched to exactly the image's size is stored beside it and is the only thing ever shown. On top of that, the many opponent-car check boxes each take their colours in several separate palette changes. I want the window to open without reading textures it never displays, and with each check box getting its colours in one step. The colours and pictures shown must stay exactly as they are now.

Right now `forms::Image::SetPicture` takes a ready `QPixmap`, and `Background` passes it `assets::LoadPicture(picture)`. So the original texture is decoded as soon as the control is built. `Stretched` checks the pre-stretched list only after it already has that picture, and even then the picture must be non-null and differ in size from the target. The decode cost is therefore paid on every start, while the `ready` pixmap at the right size is what actually gets drawn. The check boxes have a similar waste: `SetBackColor` and `SetForeColor` each replace the palette, and each replacement makes Qt resolve the whole palette again. With many boxes in the opponent-cars frame, that adds up.

For images, I'll make the picture lazy. `SetPicture` will take a `std::function<QPixmap()>`, and `Stretched` will first look for a ready pixmap whose size equals the target pixels, only when `pixelRatio == 1` and the pixels are non-empty. Only if none fits does it call the loader. I thought about keeping the `QPixmap` overload and passing a null pixmap when a ready one fits, but the control can't know its shown size, or the screen's pixel ratio, until it is laid out. A loader answers that question when it actually comes up. `Picture()` becomes a by-value accessor that calls the loader, or returns an empty pixmap when none is set. Callers that relied on the `const&` return probably still work, but they need a look. The edge cases are an empty size, a ratio other than 1 (such as a high-DPI screen, which must still stretch from the original), and a missing loader, which should behave like a null picture.

For colours, I'll replace the two-role `SetWidgetColor` with `SetWidgetColors`, which takes an initializer list of role/colour pairs and builds one palette. Colours the widget already has as its own should change nothing. `CommandButton::SetBackColor` and `CheckBox::SetForeColor` will move to it. The check box also gets a `SetColors(back, fore)` that sets background and text in one palette and replaces `SetBackColor`. `frmMain::CreateControls` then calls it once per box. In passing, `OrangeTextBox` should set the font before the text, so the text is laid out once.

In the controls test, I want to show that an image whose size matches a ready pixmap displays that exact pixmap (same `cacheKey`) and never calls its loader. A second image at another size must call the loader and show what `forms::Stretch` gives at that size. I'll count calls with a capturing lambda per image and also check that `Picture()` still returns the original. One image is 300×150 twips and is expected to match the 20×10 ready pixmap. The other is 150×150 and should be stretched to 10×10. Both assume a pixel ratio of 1 in the test environment.

For the check box, the test should assert that after `SetColors` the box fills its background with the `Window` role. `Window`, `WindowText` and `ButtonText` must hold the right colours in the Active, Inactive and Disabled groups, and `ForeColor()` must report the foreground. Calling `SetForeColor` afterwards, twice with the same colour, must leave the background intact and update only the text. While I'm here I'll add a picture-box check that pins down the drawing: a 255×180-twip box grabs as 17×12 pixels, with a one-pixel black border around the back colour.

The assets test should also confirm that the stretched pixmaps' pixel data lies inside the resource data itself, not in a copy. Copying would touch every page at start-up and undo much of the saving.